A save can still be started and then break off halfway. This happens when the disk refuses a step that the pre-commit check does not look at: a work file that is immutable, append-only or mounted over, a folder whose entries may not be renamed, or a disk too full for the copies made in place. The user then gets only the low-level error. Nothing tells them that some files already hold the new content while others are still old, or that the next start will finish the save. Such a save should be refused before anything is changed. When a failure does leave the intent file behind, the message should list which files are new and what the user should do.

Today `CheckIntent` walks the steps and refuses special files and files or folders that `NotWritableText` reports as unwritable. Plain write permission is not the whole story, though. An immutable or append-only file, or a work file that another mount covers, passes that test, and the rename or unlink on it still fails. The same happens with a folder whose names may not change. A full disk breaks a C step's in-place copy partway through. In all of these the first steps are already made when one fails, and that is exactly what the intent check is meant to prevent.

These checks belong in the same pass, not in `ApplyIntent`. Testing each step just before making it would still fail partway through. `CheckIntent` already knows each step's staged state and which file it really touches (the own staged file or the one beside it through a link), so I collect what each step asks of the disk into a `StepNeeds` as it goes. Erases and W renames go under replaced, C steps under copied, patched files under patched, and the renamed-into folders come from the existing `dirs` map. One `CheckStepNeeds` call then judges all of it. Free space has to be summed over every copy and its undo file, which a per-step check cannot do.

For a copy's size I use the content size the intent records, and otherwise the staged file's size. If that size cannot be read I record 0 rather than fail the check. For erases, `EraseAll` contributes every spelling of the name, and `EraseExact` contributes only a name listed exactly. A folder entry whose name is empty is the work folder itself and is shown as itself; otherwise it is shown as the work file that lives in it. Since a patch intent may touch one file a byte at a time, `CheckStepNeeds` should treat each file once, so free space is not counted twice.

The other half of the problem is what the user is told. `AbandonStaged` currently returns nothing. When it cannot unlink the intent file, the change silently stays pending. I make it return false in exactly that case. If the intent is gone, a failure in `StageChange` or in the re-check at the start of `CommitChange` can be rethrown as it is. If the intent is still there, I wrap the failure in a `CutShort` message. A failure in `ApplyIntent` or `DropIntent` always leaves the intent behind, so it is always wrapped, with a flag saying whether every step had been made.

`CutShort` uses `MadeAlready` to learn which work files are already new, judged by the content on disk. It treats the save as complete when every step was applied, or when there was at least one W or C name and the names made equal exactly that set. It then picks one of several texts. A complete save is reported as one that only failed afterwards, for example in a sync. A partial save lists the new files, says the others are still old, and gives the reason. When nothing is new, only the original failure is given. If the intent file still exists, a closing note adds that the next start finishes the save. For a partial save, that note also tells the user to fix the cause and not to edit those files before restarting, because the save would overwrite the edits. The path comes from the failure when it is an `IoError`, and from `plan.shown` otherwise. The `catch (...)` in `StageChange` stays for anything that is not a `std::exception`.

Tests should run the change in a child process and capture its message. One case makes a work file immutable or append-only and expects the save to be refused with nothing changed. Others mount over a work file, and leave just too little room for the in-place copies with something like `LeaveRoom`. A final case forces a failure after some steps and checks that the message lists exactly the files that are new and mentions the next start.